The tree-printing code is split in an awkward way. `ProcessNode` declares printing methods that take a `LineWriter`, and `LineWriter`'s own label writer is defined in the tree printer's source file rather than with the rest of `LineWriter`. I want each class's code to live in its own file and the process model to be free of rendering concerns. Printed output must not change.

Right now the tree header says that `ProcessNode::printTree`, `ProcessNode::printNode` and `LineWriter::writeLabel` are all defined in tree_printer.cpp. That is why the process node header has to forward-declare `LineWriter`. My plan is to move `writeLabel` into the line writer's own source file, next to `endLine`, and turn `printTree` (both the by-name and by-pid overloads) and `printNode` into free functions declared in the tree header. `ProcessNode` can then drop the `LineWriter` declaration. The tree code still needs a couple of things from the node: it gets `firstChild()`, and the highlight hand-off used by `sameSubtree` becomes a `passHighlightFrom` member. Any call sites of the old member functions probably need a look so they call the free functions.

I carry `writeLabel` over without changing its behaviour. Each ancestor level draws its prefix followed by either a vertical bar or a space. The parent level draws a tee, or a corner when the node is `last`, and marks that level as last. A first child without `--arguments` gets the three-column compact joint instead. When there are duplicates, the writer emits the `N*[` group and bumps `closers`. The group's width has to be read before the string is moved into `write`. The new branch prefix is 2 spaces under `--arguments`, and otherwise the group width plus the label length. The tests should pin down that `sameSubtree` compares labels along the first-child chain and fails when one chain ends early. They should also check that highlights pass only on success and only from the other node, and that the top node's highlight stays behind when the chains part lower down.